A long call that runs native code should stop when the user presses Ctrl-C and raise KeyboardInterrupt. On PyPy it does not always do so. The first signal check in a process builds a small helper function, and a handler that raises while that helper is being built has its exception cleared. The interrupt is lost without any message. Stoppable calls are also moving onto the calling thread, so they need a signal check they can call whether or not the interpreter lock is held. Interrupts should never be dropped, and if signal checking cannot be set up, importing the module should fail with a clear error.

Today `signal_raised` calls `PyErr_CheckSignals`. On PyPy that call does not run the handlers, so the code also calls a do-nothing `lambda: None` to make the interpreter run them. That lambda is built lazily in a function-local static through `make_signal_tick`, which means the first check compiles it. If the compile fails, `PyErr_Clear` runs. A handler that fires during the compile and raises therefore has its exception wiped, and after that `tick` stays null for good, so later checks on PyPy never run the handlers either. Building the helper during a check is the root cause. I am moving the build into `prepare_signal_check`, called from `module_exec`. It leaves the Python error set when it fails, and `module_exec` turns that into an import failure through `PyErrSet`. It returns early when the tick already exists, so a second module init does not build it again. On CPython it does nothing. The object is kept for the life of the process.

`run_stoppable` no longer runs `f` on a helper thread with `cancel::watched`. It now runs `f` directly and reads `call.stopped()`, so the polling has to happen from inside the cancellation machinery. For that I add two entry points. `detail::poll_released` restores the caller's `PyThreadState` for the check and then saves it again. `detail::poll_held` is for calls that kept the lock. Handlers only run on the main thread, so I make `signal_raised` return false straight away when `cancel::on_main_thread()` is false. Otherwise PyPy would run the tick from worker threads for nothing. Note that `poll_released` still takes the lock back before that test; how `cancel` wires these polls still needs a look.

Tests should cover these cases. On PyPy, Ctrl-C during the very first stoppable call should raise KeyboardInterrupt. A stoppable call on a non-main thread should not be stopped by signal checks. If preparation fails, the import should raise and not succeed with a module that cannot check signals.